Several source and test files no longer match the project's formatting style. Long calls and concatenated string arguments are broken across lines in ways the formatter would not choose, and trailing comments are misaligned. In the media script test, the fixture's script literal passed to the ScriptedDoll constructor is laid out this way. Bring these files back into line with the formatter so later edits produce clean, behaviour-free diffs.

The media test's Load builds its ScriptedDoll from testing::CnfWithObjects(1) plus a run of adjacent string literals that hold the event handler and labels 1 through 9. Right now the call is broken after the opening parenthesis, and the literals hang off a shallow indent. The formatter would instead keep the first operand on the constructor line and align every following literal under it. Nothing in the string changes. It is the same sounds, music and shell targets, including the upper-case "HTTPS://" one and "gone.wav", which the loop right after the call marks unavailable. So the test's meaning stays exactly as it is.

I'm doing this by running the formatter, not by hand-editing, because the same drift shows up elsewhere. There are FkissRuntime constructor calls in the runtime tests, the ClampToLimits and emplace_back wrapping in FkissRuntime::MoveObject, trailing comment columns in the lexer tests, and similar RoundTrip and WriteTestDoll arguments. Hand-tuning each of those would just drift again. Some long literals stay past the column limit, which is acceptable, since the formatter never splits strings. Existing tests are enough to check the work: they should pass unchanged, because the only thing that changes is whitespace.